Play can only be driven from live devices. Each frame pass reads the keyboard and pad itself, so a replay or test runner has no way to feed a recorded input word and a retry request into one pass of play and watch the result. When a frame is presented, such a runner also cannot tell whether it is the play picture or a picture from a sequence such as an intro, flip, miss or clear. It also cannot ask what the player would land on next frame without changing the world. All three are wanted so that recorded play can be replayed and checked frame by frame.

At the moment `StepPlay` does everything in one go. It zeroes `*step`, then returns `PassLeave` on Escape or pad button 10 and `PassLook` on Tab or the left-shoulder button. Next it reads `InputPad1AndKeys` into `input` and decodes flip, down, left and right from it. It then calls `Retry()` when Q or pad button 2 is down, and only after that runs the fall, meter, walk, ultimate countdown, flip, contacts and clear test. `PlayStage` loops on it and, for `PassDraw`, calls `DrawGamePicture` and `PresentFrame`. Because the device reads are mixed into the logic, nothing outside can run a pass with input of its own choosing.

I will split the function at the point where the reading ends. The device part stays in `StepPlay`: the leave test, the look test, the input word, and the retry test, which becomes a flag. Everything after it moves into a static pass routine that takes the input and the retry flag. The order inside the pass does not change. The walk and flip are still decoded from the input before `Retry()` runs, so the input read earlier still applies to the reloaded stage, just as it does now.

I could instead fake `ReadInputWord` and `KeyDown` at the platform layer. But that would also feed Escape and Tab through the runner, and it would tie replays to scan codes. A runner only cares about the play input and a retry request, and leaving and looking are decisions made outside a pass.

A new public entry takes the input and the retry flag, runs the pass with a local `step` of 0, and presents the picture on `PassDraw`. It returns 1 only when the pass is `PassLeave`. `PassNoPicture` presents nothing here, because a miss has already drawn and presented its own pictures. `PassLook` cannot come out of the pass, since the look test now sits only in `StepPlay`. The pass never zeroes `*step` itself, so both callers have to start it at 0, and they do.

To tell play frames from sequence frames, I set a global flag to 1 around `PresentFrame` in a shared present-play-picture helper and back to 0 after it. `PlayStage` uses the same helper, so play frames are marked the same way whichever caller runs them. Presents made from inside the pass, such as a miss's, leave the flag at 0. The runner probably reads the flag from a hook in `PresentFrame`, and that still needs a look.

The ground query copies `objectTable[0]`, applies the same fall step the pass uses (`gravitySign * frameSeconds * fallSpeed`), and returns `TestFeet` on the copy. That leaves the world untouched, provided `TestFeet` has no side effects, which I still need to confirm. `PlayStage` loses `static` and, along with the new entries, is declared in the header.

Tests should check several things. A pass run through the new entry should match `StepPlay` given the same devices. Retry should still reload after the input has been decoded. The presenting flag should be 1 only during play presents. The return value should be 1 only on leaving. The ground query should leave `objectTable` unchanged while giving the answer the next fall step sees.